The simulated NXP boot-loader MCU in the test harness cannot model what happens after a cut firmware write. Today nothing states what it does with application traffic while it still holds the MCU's address, and nothing states whether it starts the application after reset. Tests of recovery detection and power cycling need both behaviours defined, matching the real ROM loader.

The harness interface BootLoaderChip is gaining a pure virtual holdsApplication, so every simulated chip, this NXP one included, has to answer it. It says whether the MCU, coming out of reset, starts an application from its flash. I follow the NXP ROM loader: it starts the application only when the vector table is programmed. Here that means the first 8 bytes of the control section, the initial stack pointer and reset address. If they are erased the loader stays active. Reading only those bytes keeps the model simple and the same as the TI chip's.

I also write down how the loader handles traffic it does not understand. Bytes that do not start with 0x5A are dropped, along with any answer the host has not read, so later reads return the idle 0x00. An application register read therefore gives a version of 00 00 00 00 and an MCU type of 00 00, unlike the TI loader's 0x51/0xFF. A ping or a command packet ends a data phase the host abandoned. Tests should pin down these zero reads, both holdsApplication cases (first 8 bytes programmed or erased), and recovery after an abandoned transfer. The implementation in the source file still needs checking against this description.